In the CLI, `create-network` creates the network and makes it current, but unlike the app it never brings up that network's tunnel, so the user has to start it as a separate step. The tunnel commands ("up", "down", "tunnel", "exit-node status") also need to appear in the CLI's command table. Creating a network should start its tunnel as the app does. If the tunnel does not come up, the network should stay created, and the output should say whether the tunnel is up or why it did not start.

At present `createNetwork` fills in the JSON fields and prints two lines, "created network …" and "this device: …", then returns. Nothing touches the tunnel. `commandTable` is a static vector literal holding five commands: status, create-network, groups, notifications and ask. The tunnel commands are built elsewhere, so I will append the result of `tunnelCommands()` to the table. I will switch the static to an immediately-invoked lambda that builds the literal rows, inserts those commands at the end and returns the vector. That keeps the one-time static initialisation. After creating the network I can co_await `startTunnelForCurrentNetwork()`, since the network has just been made current. I am reusing it rather than calling the VPN code directly, so that "up" and create-network go through the same approval and start path.

A failed tunnel must not turn the create into a failure, because the network really exists by then. So `r.ok` stays as it is. I record `tunnelConnected` from `tunnel.ok` in the JSON and add either "tunnel up" or "tunnel not started: " followed by the error. One edge case matters here. With no terminal on stdin, for example a script running create-network, the helper-approval wait could block for up to the two-minute timeout. The tunnel code now skips the wait when stdin is not interactive, which keeps this path prompt. Tests should check three things: create-network reports `tunnelConnected` for both outcomes, its overall result stays ok when the tunnel fails, and the tunnel commands can be found in `commandTable`.